When a save fails, the message box names the file and the reason. Today it always adds "A file of that name that was there before is unchanged." That is wrong when no file of that name existed, for example when writing into a folder that is not there. The extra sentence should appear only where an old file really exists, in both the English and the Japanese edition. The message should tell the user what actually happened on disk, and not suggest that some earlier file was kept.

Right now FileSave::FailureText puts together the path, " could not be written: ", the reason, and then always a CRLF and the sentence about the unchanged old file. The Japanese form is built the same way. So any failed save claims an earlier file survived, even when there was none. The callers' tests show this too. The station export into "no-folder" and the log export into "missing/cal.csv" both expect the unchanged-file sentence, though nothing of that name exists there.

The fix belongs in FailureText itself. It should check whether the target path exists when the message is built, and add the CRLF and the sentence only in that case. Doing it there means every caller gets it right without passing in a flag it would have to work out for itself. A failed save leaves an existing file as it was and creates nothing where there was none, so checking existence at message time gives the right answer. The edge case is a target with no parent folder at all. It simply does not exist, so only the first line is shown.

The test can no longer use a made-up "/data/DataList.csv". It needs a QTemporaryDir with one real file (Station.csv) and one absent name (DataList.csv). It should check both texts in both editions, with a fixed reason such as "Permission denied". The caller tests that wrote into missing folders also need updating, so they expect only the first line. A log-export case with an existing old.csv should still show the sentence and keep that file as it was.